The SSE2 and AVX2 versions of vp8_luma4_add each carry their own copy of the per-kind residue logic (DC only, coefficients 0/1/4, full IDCT) plus the clearing of the used coefficients. The goal is one shared definition, so the two paths cannot drift apart and later fixes land in one place.

Right now vp8_luma4_add_sse2 branches on kind. For 3 it calls idct_rows and zeroes all sixteen coefficients with two 128-bit stores. For 2 it calls ac3_rows and clears in[0], in[1] and in[4]. Otherwise it broadcasts (in[0]+4)>>3 and clears in[0]. The AVX2 function does the same, except it zeroes the full block with one 256-bit store. Both files already use shared idct_rows and ac3_rows, so the natural move is to put the branch into a force-inlined helper beside them, residue_rows, and call it from both.

The helper has to use 128-bit stores, since it sits with SSE code. For the AVX2 path that means two stores where there used to be one. The result is the same, and the cost is probably negligible. kind 0 stays handled by the callers, which skip the call entirely. Kind 1 falls into the else branch, as it did before. Tests should check, for each kind, both the reconstructed pixels and that exactly the used coefficients are left zero, and that the SSE2 and AVX2 outputs match.